Date-time cells can be written out as text, but text typed or pasted in cannot be turned back into a day value. Reading should accept what the writer produces, plus date-only input and stray surrounding spaces, and reject malformed dates, times or trailing junk. Values must survive a round trip.

formatDateTime builds its output as the date text, a space, then the time text. Nothing reads that form back. There is probably an existing parseDate that I can reuse for the date half. The QTime formats I plan to accept are "H:mm:ss" and "H:mm", turned into a fraction of a day. I trim the input and try it as a plain date first. If that fails, I split at the last space. With no space at all I treat the text as a time only. Splitting at the last space keeps any spacing inside the date part from breaking the time.

The subtle case is negative days. For those, formatDateTime reads the time of day as counting away from zero, so I subtract the time rather than add it. The test must cover -1.25 as well as 0.0 and 0.25.

The test should pin down several things. A round trip should hold within 1e-9 for whole days, half days and an odd number of seconds. Both "2024-04-01" and " 01/04/2024 06:00 " should give exact values. Empty input, 31/02, hour 25, "noon" and a trailing non-time should all fail.